Asking to render to a .flac name with a libsndfile built without its external codecs does not get the clear "this build cannot write that kind of sound file; give a .wav name" message up front. The early check passes, so the failure surfaces later and less helpfully. Unsupported formats should be refused before rendering starts, with that message.

In renderWav, the SF_INFO is filled from the format chosen for the output name, and sf_format_check decides whether to refuse it. As I understand libsndfile, that call only judges whether the combination of major type, subtype and channels is well formed. It does not ask whether this particular build can write the container. A build without the external codecs still accepts FLAC there, so the guard never fires in the one case it exists for. I will probably confirm that against the libsndfile version in use.

Instead, I will ask the library itself. SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR list the major formats compiled in, and I compare each against the format masked with SF_FORMAT_TYPEMASK. This drops the well-formedness check. That probably matters little because the format comes from the program's own choice for the output name, but it is worth a look. The message and the return of 1 stay as they are. A test should pin down that a codec-less build given a .flac name exits with 1 and prints that message, and that a .wav name is still accepted.